If an earlier run was interrupted halfway through applying a package, the program folder is left in a mixed state. The self-replacement path then goes on to work on that folder as if nothing had happened. Every run, including the one that replaces the updater itself, should first finish or undo the interrupted apply. Only after that should it touch the program folder.

In ReplaceUpdater, the code checks that Updater.tmp lives in the Update folder and trims ProgramFolder back to the parent folder. It then calls StartLog and goes straight on to build the paths for Updater.exe and Updater.new. Nothing on this path looks for a package apply that a previous run left unfinished. The self-replace run can therefore read or swap files in a folder that is half old and half new.

The main run in RunUpdater is getting a recovery step from the apply journal. It runs right after StartLog, so recovery output can be logged, and before RemoveLeftoverUpdaterCopy and anything else that reads the folder. ReplaceUpdater returns before that point, so it needs the same call in the same position: after StartLog and after ProgramFolder is corrected, but before the updater paths are used. Running it before the trim would point recovery at the Update subfolder instead of the program folder. A test should leave an unfinished apply in place, run with SelfReplace set, and check that recovery happens before Updater.exe is replaced.